Our JSON output and input disagree with what the program's readers expect. Invalid UTF-8 in a string is not replaced one U+FFFD per bad byte: a cut-short sequence can collapse into a single replacement. Doubles come out in the serializer's own style rather than the shortest common form readers use (for example "1e-7", "1e+21", plain digits in between, "-0", null for NaN). On input, a \u escape of an unpaired surrogate makes the whole document fail to parse. Encoding should follow these rules exactly, and such escapes should read as U+FFFD.

Right now Serialize hands the value to nlohmann's serializer with the replace error handler and wraps its output in EscapingOutput. That wrapper turns "<", ">" and "&" into \u003c, \u003e and \u0026, and turns U+2028/U+2029 into their escapes. Because the serializer writes in chunks, the wrapper has to hold back a partial E2 80 between writes. Parsing goes straight to nlohmann's parse with exceptions off.

Three things come from nlohmann and can't be adjusted from the outside. First, how much of an invalid sequence becomes one replacement is its decision. I want exactly one U+FFFD per byte that isn't part of a well-formed sequence, so "a\xE2\x80b" gives two and an encoded surrogate gives three. Second, the float format is its own, and I want the usual shortest round-trip spelling. Third, a lone surrogate escape is a hard parse error, so the result is discarded. A post-processing wrapper can't fix the first two. So I'll write the encoder myself: a small sink that appends or only counts, so EncodedJSONSize and AppendJSON still work, and a recursive PutValue. The extra escaping then happens while writing a string, and the held-back state goes away.

For strings, a validator checks lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), which rejects overlongs, surrogates and anything past U+10FFFF. A byte with no valid sequence becomes U+FFFD and we move on by one byte. U+2028/2029 are escaped only when they form a valid three-byte sequence, so "\xE2\x80" at the end gives two replacements. Controls get the short escapes where they exist, otherwise \u00xx in lowercase hex. 0x7F passes through unchanged. Pretty output uses ": " and newline plus indent, and empty containers stay "{}" and "[]". Integers go through to_chars, so uint64 max keeps its integer form. Binary and discarded values write null.

FormatJSONNumber takes the shortest scientific digits from to_chars and rebuilds the number from the digits and a decimal point position. Integral values up to 21 digits are written as plain digits padded with zeros. A point inside that range gives a fraction. A point between -5 and 0 gives "0.000…digits". Anything else uses exponent form with an explicit sign, like "1e+21" or "5e-324". Zero gives "0" or "-0", and non-finite values give "null". I'm making it public because the header should document the format and tests should hit it directly.

On parsing, a pre-pass finds each backslash with memchr. In valid JSON a backslash only appears inside strings, so each one starts an escape. A high surrogate followed by a low one is skipped as a pair. Any other \uD800–\uDFFF escape is rewritten to \ufffd, and the text is copied only when that happens. An escaped backslash followed by "ud800" moves on by two, so it stays literal. Unterminated input is still discarded. I'm also adding SpellNegativeZerosAsFractions, which rewrites a bare "-0" outside strings as "-0.0". Probably the point is to keep negative zero a double when it's read back. Its callers still need a look.

The header comments need updating. In the dispatch test, the reference encoding can no longer rely on nlohmann's replacement, so it should build an already-replaced page and dump that. Tests should pin down the per-byte replacement cases, the control escapes, every number branch and its round trip through ParseJSON, NaN giving null, lone, reversed and escaped surrogate cases in both parsers and in object keys, and negative zero spelled as a fraction only where it is a number.